The layer provides no GetCurrentThreadId. Code that compares thread ids, such as checking a window's owner from GetWindowThreadProcessId, has nothing to compare against. The result also has to be right when a window procedure runs on the sender's thread because that thread answers a sent message for the window's thread.

The layer keys windows by the thread that created them, and SendMessageTimeoutA can now run a window's procedure on the sending thread when the owner is outside the message functions. A procedure that asks GetCurrentThreadId during such a call must get the owner's number, not the sender's. std::this_thread::get_id is not enough, and neither is the OS thread id. I use callingThread(), the identity the windowing code now records in window->thread. I map it with threadNumber() so the value matches GetWindowThreadProcessId. I take the layer lock as the other kernel32 calls here do, because the acting-for state is presumably shared.

The header ThreadIdentity.h needs including here. A test should check two things: that a procedure answering askWhoRuns from another thread reports the owner's number, and that GetCurrentThreadId on the owner thread itself matches that number.